After "Write All Data" finishes, the success box says where the backup of the radio's former contents went, but only inside the details, which users rarely open. That backup location should be readable in the message box itself, without expanding anything. Tests should be able to check that this text is there.

Today every message box goes through ShowMessage with a text, a title and an optional detail, or through AskYesNo. While a message capture exists, each message is recorded as a CapturedMessage holding text, title, detail and whether it was a question. After a write, ALL_WRITE_Click shows "ALL write successed." and puts the backup path in the detail, so the path stays hidden until the user opens the details. The write is moving into a shared write report that other commands can use. That report needs a fourth piece of text that sits visibly under the fixed message.

I am adding a ShowMessage overload that takes an informative string and gives it to the box as its informative text. I am not changing the meaning of the existing detail parameter, because callers already rely on it for long technical text. The four-argument form keeps its default detail, so existing calls do not change. I also add an informative field to CapturedMessage after the question flag, so that brace-initialisation stays valid and the field simply comes out empty where no informative text is given. Tests should pin down that a captured write report carries the backup path in informative, and that ordinary calls leave informative empty.